When a TCP server closes the connection while the link is waiting for a reply, the exchange keeps waiting out the full reply time-out before it fails. A hung-up serial device already ends the wait at once. A closed connection cannot deliver another byte, so the TCP wait should also end immediately. It should still report "SERVER HAS CLOSED CONNECTION!" and record the server close as the cause of the failure.

At present SensorLink handles the two cases differently. A serial hang-up, detected through the DeviceGone helper and the DeviceGone wait outcome, ends AwaitReplyBytes immediately. A TCP close only sets the status text, and the wait keeps running until its time-out. The header comment says so, and the tests confirm it: they expect the wait to exceed 2 s. The reasoning for ending the serial wait early is that no further byte can arrive, and that applies just as much to a closed TCP connection. So I'm merging the two into one peer-gone outcome, renamed to PeerGone. I'm dropping the serial-only helper rather than adding a second TCP-specific branch. Each kind of link keeps its own status text.

The tests need to change. The DeviceGone TCP test currently asserts waited > 2.0. It should now expect a wait under 0.3 when the close comes at 0.2, and it should check that LastFailure().cause is ServerClosed. The PeerClosed test should also expect a short wait. A real-socket test should check that a server disconnect during Exchange finishes well under one second. Later exchanges on the dead connection must keep reporting the close.